Room state files live on disk during play. If one is deleted or damaged from outside, the game loses that room's state. An autosave written beside the main loop would also have to read all 43 files. The game should keep what it last wrote or loaded for each room. It should rebuild a missing or damaged file from that, and let the autosave and a return to the main menu work without rereading files.

Today room_state_text first takes the text kept in memory after a failed write. Otherwise it opens the state file, and fails with "is missing" when the file is not there. Only unwritten states live in memory. A file removed or garbled from outside means the room's state is simply lost. A copy of the whole game for an autosave would mean formatting the current room and reading 42 files. save_temp also builds its text and writes it in one step, so nothing can get at the current room's text without writing it. I am splitting the formatting out as current_room_state_text.

I am keeping a copy of every state written or loaded, keyed by absolute path, as shared_ptr<const std::string>. The set is some 20 MB. The autosave can take all 43 by pointer without copying, and the start-up states can be remembered for a later new game the same way. A plain string map would copy it all on every autosave. write_state records its copy before writing. Loading a saved game records each room's block through keep_room_state_copy. room_state_text then falls back to the copy when the file is unreadable and rebuilds the file from it. Since a copy now outlives a reload, forget_unwritten_room_states and the load path still need a look. A test should pin three things. A deleted state file is restored with the right contents. A damaged file is taken from the copy. With neither file nor copy, the call still returns false with the reason. put_back_start_states should rewrite the 43 start states after the game has changed rooms.